When a project file written by hand gives an element a lower-case ID, opening its editor and pressing OK with no changes rewrites the ID in upper case and marks the project changed. The stored ID should stay exactly as it is while the ID box still holds it. Any other text the user types should still be upper-cased.

Today ElementIdRule::validate sets the text to upperCased(text) whenever the form test passes. The box-level helper ValidateElementID also writes upperCased(box.text()) back into the box. So an element stored as "jn-9" always comes back as "JN-9", even when the user never touched it. Because isTakenByAnother ignores case, the element's own ID already passes the uniqueness check in any case. The only problem is the rewrite. I'll add one rule that both places call: if the text equals the element's stored Elem_ID exactly, keep it; otherwise upper-case it. Putting it in one helper keeps the box and the stored value in agreement.

The comparison must be exact. "JN-9" or "Jn-9" typed over "jn-9" still counts as a new text and becomes "JN-9", and "jn-10" becomes "JN-10". The header comments describing validate and the ID rules need updating to match. A test should add an element "jn-9" and check the box text and the helper's result for each of those inputs, with no message boxes shown.